When the instruction pool cannot take one instruction per point, the polar model builder stops silently. The caller cannot tell that a partial or empty model was made. The builder should report this failure and the pool's message, so the configuration step can stop with a clear error.

Today postav_polar_model returns void. If rezervuj_instrukce(n) fails, it just returns: no point instructions, no polygons, and no signal. polar_model3D then shows the prompt and waits as usual. krok_konfigurace calls polar_model3D and afterwards returns !pool_pretekl(chyba), so the overflow may surface there later. That still needs a look, and either way the polar step itself never says it failed. I want both functions to return bool and take an optional std::string* chyba, defaulting to nullptr so existing callers still compile. On reservation failure the builder calls pool_pretekl(chyba) to fill the message and returns false. polar_model3D keeps the prompt and the wait even on failure, as after any model, so the transcript stays the same. It returns the build result whether or not ceka_na_enter is true. krok_konfigurace returns false as soon as polar_model3D fails.

The header comment has to state this contract. The tests pass these functions to spust_builder, and the signatures now have a parameter, so each test wraps its call in a lambda. A new test should fill the pool first. It should then check three things: the result is false, chyba holds the pool's message, and no polygon is made. It should also check that the closing prompt is still printed.